On a PostgreSQL server, the search's scratch table is now emptied with TRUNCATE rather than DELETE, because a DELETE there leaves every row dead in the table. The session-tracking code that recognises statements touching temporary tables only knows CREATE TEMP, DROP TABLE and DELETE FROM. It therefore misses a TRUNCATE of a session table. That table should be treated the same as one emptied by DELETE FROM, including when the connection is lost and has to be recovered, so recovery stays correct.

Today sessionStatementTable reads a statement's leading words with sessionStartsWith. It checks for CREATE TEMP, then DROP TABLE, then DELETE FROM, and returns early for anything else. Only then does it match one of three anchored regular expressions to capture the table name, reporting whether the statement creates the table. A statement starting with TRUNCATE falls through the early return, so it yields an empty name. The session bookkeeping then never learns that the scratch table was emptied. The Postgres dialect now empties scratch tables with a bare "TRUNCATE table", so this gap matters for every search run against a server.

I add a fourth cheap prefix check, guarded like drops so the common path stays a few comparisons. I also add a fourth static regex anchored like the DELETE one. It should accept TRUNCATE with an optional TABLE keyword, then kSessionTableName, then only trailing whitespace. I want TRUNCATE to report the same kind of result as DELETE FROM, an emptied table with creates false, rather than a new kind of event. Emptying by either statement leaves the table present with no rows, which is what the caller needs to know. Because the regex is anchored and ends at $, forms such as truncating several tables at once, or adding CASCADE or RESTART IDENTITY, stay unrecognised and report nothing. That is conservative, and the dialect never emits them. Case-insensitivity matches the other patterns.

The header comment gets updated to name both forms, and the "three comparisons" note becomes four. A test should restart the server under an open session, empty the table the dialect's way, and check that the temp-table count seen after recovery matches the DELETE case.